A retrieval must ignore an outcome that belongs to some other job, such as another window's or a reader's. It must keep working and end with its own result. Today this is checked only for the unattended command-line run. The window's retrieval, where another job's outcome is probably more likely to reach it, needs the same guarantee pinned by a test.

The unattended-run test delays getInvoices, then 200 ms in emits a stopped Retrieval outcome on the context's engine with job 424'242. It expects ExitCode::Done, a final line containing "preluare completa", and some rows in log_baselinker_fact. That run builds its own AppContext, so nothing else probably shares its engine. The realistic case is the window, which shares the engine with other windows and readers. I am moving the guard there instead of keeping two copies. Whether the unattended run still filters by job id needs a look before I drop its test, so that nothing there loses coverage silently.

In the window test, RunFixture uses generated data with 30 facts and the same delay fault, and emits the same foreign outcome on f.engine. It should pin down four things. The run returns no error. The journal shows the orders phase ended. No "oprit" line appears, so the foreign stop was not taken as the window's. Exactly 30 rows land in log_baselinker_fact. The exact count is stronger than the old "more than zero".